Reading a whole file into memory through the chunked reader wastes work. When the file is exactly its expected size, the last read, the one that only finds the end, makes the buffer grow and copy everything once more. A reported size far above the limit also makes the reader reserve more than it may ever keep. Large files should be read with one allocation, sized by what the limit allows.

Today readChunked reserves exactly `expected` bytes and then loops in chunks of kChunk (1 << 16). Each chunk asks for at most limit + 1 − at bytes. To learn that the file has ended, the loop has to make one more read after the expected bytes are in, and probably grows the buffer by `want` before that read. With the capacity at exactly `expected`, that growth goes past the reservation, so Qt reallocates and copies the whole file once more just to see zero bytes come back. The reservation also trusts `expected` without any bound, so a reported size larger than the limit reserves memory the reader will never fill.

I reserve min(expected, limit + 1) plus one kChunk instead. Then the final read that finds the end fits, and a too-large expected size cannot reserve more than one kChunk past limit + 1. I keep the reservation rather than dropping it, because without it there would be many growth steps. A test should check that a file of exactly the expected size still reads correctly, and that a file over the limit is still caught.